The code is laid out inconsistently. Some signatures and calls wrap early, near a narrower width. Trailing comments sit after three spaces instead of one. Short bodies span several lines. We want one consistent formatter style across the sources, with a wider line limit, so that formatting stops adding noise to reviews.

In this file, the DialogCanvas constructor puts its member initialisers on a second line, and the label signature breaks before the bold parameter. Both would fit on one line under a wider column limit. The header declaring label with its default arguments wraps the same way, so it has to change together with this file. Other files show the same early wrapping. They also align trailing comments with extra spaces and keep one-line functions spread over three lines. Probably, the formatter configuration was set to a narrower width, or it was never applied everywhere.

I would rather reformat mechanically with the formatter than fix spots by hand, so every file agrees. The output should be whitespace only: no token changes and no change in behaviour. A build check, plus a formatter dry run that reports no differences, is enough to confirm it.